Printing a report with a page list that names no real page, such as "3-1", prints every page instead of refusing. A bad list such as "1,x" gets the English message "'x' is not a valid integer value" instead of a Russian one. Both should be reported to the user as errors in Russian.

Right now vuzPrintPageList turns each entry into a zero-based page index, or -1 when the number names no page, and then returns true whatever the list holds. A list made only of -1 entries is treated as success. The test comment says a backward range like "3-1" then ends up printing every page. I want a list that names no page to be refused the same way the export refuses it. It should clear the list, fill error with our own Russian text, and return false. I rule out quietly printing nothing, because the user would get no word about why. Only a blank or all-space text should still mean every page. "7" on a two-page report must also be refused.

The "1,x" message probably comes from a generic integer conversion. Where that English text reaches the user still needs a look. The two disabled tests in the printing file pin down both cases, so I enable them.